The project's code sits in several unrelated top-level namespaces: `plugin`, `host`, `keyframe`, `platform`, and an `iface` namespace for the binary interface records and constants. Nothing marks them as belonging to Lumetra, so they can collide with other libraries linked into the same host process. The codebase is moving everything under a single `lumetra` root namespace, and the interface layer is being renamed from `iface` to `abi`. The scene-events test must follow this move so it keeps compiling and keeps checking the same behaviour as before.

The scene-events test file currently opens only an anonymous namespace at global scope. It refers to `plugin::KinetraApp`, `host::Scene`, `host::FillSceneRecord`, `keyframe::ObjectTrack`, `platform::DebugLog`, and many `iface::` names. Those names include `iface::SceneRecord`, `iface::MenuRecord`, `iface::kSceneInterfaceVersion`, the result codes `iface::kOk`, `iface::kUnknownObject` and `iface::kNotFound`, the type tags `iface::kTypeSphere` and `iface::kTypeGroup`, and `iface::kViewMaximised`. All of them resolve only because those namespaces are top-level today. Once the production code moves under `lumetra` and the interface namespace becomes `abi`, none of these references will resolve. The sibling test files, the render-service test, the scene-animation test and the host-functions test, are being migrated the same way.

I have two ways to fix the lookups. I could leave the test at global scope and prefix every reference with `lumetra::`, or I could wrap the whole file in `namespace lumetra { ... }` around the existing anonymous namespace. Wrapping is the better choice. All the existing short qualifiers, `plugin::`, `host::`, `keyframe::` and `platform::`, then keep resolving through the enclosing namespace unchanged, so the edit stays small. It also matches the render-service test, which takes the same approach. The other migrated tests use the nested form instead, `lumetra::keyframe` and `lumetra::host`, because they already lived in a project namespace. This file had none, so plain `lumetra` is the right enclosure. The `using plugin::AnimationSceneInterface;` declaration moves inside the wrapper with everything else and still works.

The `iface` rename is a separate edit and cannot ride on the wrapper. Every `iface::` qualifier in this file becomes `abi::`. That covers the record types used by the `record_` and `menu_` members, the header initialisers in `SetUp`, the `GetInterfaceFunctions` result checks, the object type tags passed to `Add`, `ObjectTrack` and `KeySnapshot::CreateChannel`, the view flag, and the error codes the tests expect from `Event`. I should check that no `iface::` reference is left behind in the fixture's helpers, such as `Event`, `Notify`, `Add`, `Logged` and `AnimationEnabled`, since a missed one would surface as a compile error. The closing brace for `lumetra` must come after the anonymous namespace's closing brace, with a matching comment.

Some things must stay exactly as they are. The menu header currently uses the literal version `101` rather than a named constant, while the render-service test uses `kMenuInterfaceVersion`. I am leaving that literal alone so this remains a pure rename. The `LUMETRA_SHM_NAMESPACE` environment variable is a string and is unaffected. gtest's `TEST_F` macros define classes in the current namespace, so placing them inside `lumetra` is fine. Because every test sits in the anonymous namespace nested in `lumetra`, the test names still cannot clash across translation units.

This change does not alter behaviour, so no new assertions are needed. The existing tests are what pin it down. They should compile against the relocated headers and pass unchanged: view layout around the bar, keying at zero outside animation mode, `abi::kUnknownObject` outside a merge and 0 during one, and merged-object renaming. They also cover `abi::kNotFound` together with the "Failed to find ID for merged obj" log line, and a closing scene dropping its keys. These assertions compare against the named constants, so they would not catch a change in any code's value under the rename.

Beyond this file, the rest of the tree needs the same treatment, including the support headers such as the host fixture and the scene test support. I will probably build the whole test target so that any remaining global-scope references are caught in one pass.